The Dovesca and Pinel long-invoice tests each spell out, line by line, the same check of the twelve-entry "Pauta Fiscal" guideline list: title, three headed columns of four prices, no fourth column. They differ only in the row. One shared check is wanted, so the two cannot drift apart.

Today the Dovesca test defines a local lambda wrapping LayoutFixture::cell. It checks "Pauta Fiscal:" at row 53, the "Produto   Valor Pauta" heading at row 54 in columns 10, 34 and 58, and "   99.999,00" at column+9 on rows 55 to 58. It then checks that column 82 is blank on rows 54 to 58. Pinel repeats the same block with the heading at row 75. Every position except the row comes out of a fixed offset from the heading row. So I put the check in one static helper on LayoutFixture that takes the page and the heading row. It reads the title one row above, the entries on the four rows below, and the empty column across the heading and its four entries.

Passing the heading row keeps it general enough for both layouts. Hiding the title row inside would make callers guess. I keep the SCOPED_TRACE on the column and the row in each message, so a failure still points at the right cell. With the helper in place, Dovesca no longer needs the lambda and can call cell directly. The existing assertions stay as they are; the tests only read more clearly.